Replaying a recording reads the whole file into memory before anything happens. Endless input or a file with no line breaks keeps being read, and a stop signal does not interrupt the read. Reading should be bounded and stoppable, and the simulated-recording example tests must still replay each example to its intended hits.

This test reads each example recording with readRecording, binds the result to `auto samples`, and passes it to detect along with a 2 s start. The reading side is being reworked so that recordings are parsed piece by piece and refused once a line outgrows any sample line. readRecording will then return a Recording rather than a std::vector<AccelSample>. Replay already iterates it with begin/end, front() and range-for. With `auto`, the test would hand a Recording to detect, which probably expects a vector of samples or something contiguous, so it would stop compiling or change meaning.

I keep detect as it is and copy the recording into a std::vector<AccelSample> through its begin and end. That keeps the detection helper independent of how recordings are stored. It also keeps the edit to one added line in the loop instead of changing a shared simulation interface for the sake of one test. The expectations stay the same: "groove", "groove-no-gyro" and "rolls" must still produce their hit lists, with nothing in the first 2 s. That is the point of the test, so the type change must not alter which samples reach detection.